The plugin service still parses pacts, request and response contents, and interaction bodies with plain `json::parse`. Only the relay payloads get a nesting-depth limit. Pathologically deep JSON from a pact or a verification body should be rejected as a parse error in every one of these places, not just in the relays.

Today the relays parse payloads and envelopes through `ParseRelayJson`. It uses a parser callback that throws a `parse_error` once an object or array starts at depth `kMaxRelayJsonDepth` or deeper. Elsewhere there is no limit. `PrepareInteractionForVerification`, `VerifyInteraction` (both the pact and the body text) and `RegisterInteractions` (both request and responses) all call `json::parse` directly, so a deeply nested document goes straight into the recursive parser. The helper is not relay-specific, so I am renaming it `ParseBoundedJson`, with the constant `kMaxJsonDepth` and the header `relay/BoundedJson.h`. Every call site then shares one limit, with no second copy of the callback.

Because the helper throws the same `json::parse_error` type, the existing catch blocks probably handle an over-deep document the same way they handle malformed text. I should still check each caller's try scope to be sure. In `PrepareInteractionForVerification` the comment now needs to mention depth as well as non-JSON. `VerifierMessageRelay::Judge` also moves to the new name. Tests should pin down three things: a pact nested past the limit fails in both RPCs; an over-deep body or registration content gets the error handling the code already has; and a document that nests up to but not past the limit still parses.